The watch folder does nothing from the main window right now. The menu command for its settings opens nothing. Changing the delete-or-move choice has no effect. Saved watch settings are ignored at launch, so a user who left a folder being watched finds it no longer watched after restarting, and files dropped into it are never converted. The window should run the watch folder end to end. That means resuming at launch from the saved settings, opening its sheet from the menu, and keeping the app's "watching" state accurate so quitting while watching still asks first.

Today AppDelegate exposes ShowWatchFolderPreferences, DoWatchFolderFilesManipulation and StartAutoWatchFolder, but their bodies are empty placeholders commented as "wired by the watch folder subsystem". m_Watching only changes through setWatching, so nothing that actually watches keeps it in step. The watch logic belongs in a controller of its own. I want AppDelegate to own one as a unique_ptr, built in the constructor with the window, the prompts, the workspace and a default-located WatchFolderSettings. The three entry points become thin forwards. A watchingChanged connection keeps m_Watching true to what the controller is doing, which the quit confirmation relies on.

The catch is that tests inject prompts and a workspace after construction. setUserPrompts and setWorkspace are inline pointer assignments, so the controller would keep the originals. Both setters move out of line and also pass the new object on to the controller. That is why the header forward-declares the controller and gains a watchFolder() accessor. Shutdown order matters too. In the destructor I reset the controller after the worker threads join and before the window is deleted, so the file in hand finishes and the saved "watching" flag stays set for the next launch.

Settings now get read at start-up, so tests must never touch the user's configuration. The window fixture points XDG_CONFIG_HOME at a temporary folder unless a test sets its own, and the launch test does the same. The tests should cover three things. Watching resumes at launch and converts both a waiting file and a newly arrived one, deleting the sources. Quitting while watching asks, and declining keeps watching. After an approved quit, the stored settings still say watching.